New and Save As can overwrite a file that someone else created at the chosen name after the user picked it. A file that already sits at the name the user gives should never be replaced without asking. New should ask for another name instead. Save As should ask whether to replace that file. Tests also need a way to supply the Save As name without a dialog.

Right now `SaveAs` builds its own QFileDialog inline and writes to whatever path comes back. The dialog's own overwrite confirmation runs only at pick time, so a file that appears between the question and the write is silently overwritten. `NewPackage` asks once, and if `Create` fails it just refuses, even when the failure is `kTargetFileFailed` because the name is now taken. I'll move the Save As dialog into a replaceable `PathAsker`, set through `SetSaveAsAsker` and stored in `save_as_`, in the same style as the existing askers. That lets a test inject a path and create a competing file in between.

The dialog gets DontConfirmOverwrite, because the real check has to happen at write time. For that I open the target with NewOnly to reserve it. If that fails because the name is taken, I ask whether to replace it; "No" loops back to the asker. Picking the current file still just calls `Save()`. For New, a `kTargetFileFailed` where the path exists, or is a symlink, shows "文件已存在" and loops for another name. The header comment should say this, and the test should check that the other program's file survives and that the package or copy ends up at the second name.